Closing an output file number silently drops any buffered text that never reached the disk, for example when the disk is full. A program should be able to close a file it wrote and learn, through an error, whether everything it wrote was saved. Closing a number that is not open for writing should be an error too.

Today FileTable::close just erases the number from both outputs_ and inputs_. The OutputFile destructor probably does the final fclose and ignores what it returns. A write that only fails when the stdio buffer is handed over, like a short line to /dev/full, is therefore lost without a word. I want a checked close for outputs only. It finds the entry, throws if the number is not open for writing, and moves the pointer out before erasing, so the number is gone even when the close throws. After that it calls a new OutputFile::close. That method flushes, checks ferror and fcloses, and it nulls f_ either way so the destructor does not close the handle a second time. It throws "cannot write to" plus the path. I keep close() itself unchanged because callers like close_all probably must not throw.

The test pins down a few things. A normal close writes "kept\r\n" and leaves the number closed. A second close of the same number throws. Writing to /dev/full throws on close, and the number is still freed afterwards.